The dialler config test file does not follow the project's formatting rules. The gtest include comes before the file's own header, and the instantiation list is wrapped at a different width from the rest of the tree. Tidy it so a formatter run leaves it unchanged and reviews of later edits show only real changes. Behaviour stays as it is.

This file tests the dialler configuration that is built from a driver's init strings. Today its first include is gtest and the file's own header, isdn/dialer_config.h, comes second. The project style probably wants the matching header first, then a blank line, then other headers. The INSTANTIATE_TEST_SUITE_P list of UnsafeCase values is also wrapped by hand, with the TenCommands case spread over three lines. Other test and page files are being reflowed the same way, so I take the point to be a consistent formatter pass, probably at a wider column limit. The real aim is that an automated formatter finds nothing left to change.

I am only moving code around. I put the own header on top and reflow the Values call so the cases break after the opening parenthesis, with the whole TenCommands case on one line. I keep every case, its strings, its expected flag and the name lambda exactly as they are. There is no new test to write. The check is that the suite still builds and the same LineBreak, Quote, Caret and TenCommands instances run with unchanged results, and that running the formatter afterwards produces no further edits.